Today the name-entry window for the leaders table accepts any character the player types, yet the table stores names in Windows-1252. Characters like Ł or emoji are quietly saved as something else. The field should take only characters the table can hold. When a key or paste is refused, the window should say so, so that what the player sees is what gets saved.

Today TForm2's Edit1 is a plain QLineEdit with no validator or filter. The names go through EncodeCp1252 when stored, and anything outside Windows-1252 probably comes back as a question mark. So "Łukasz" is shown in the field one way and saved another way. I want one rule for what the table can hold: a StorableName helper that normalizes to NFC first, so that e plus a combining acute counts as é. It keeps characters that encode and records each refused one once. A real "?" has to count as storable, even though it encodes to '?'.

Keys and pastes reach the field by different paths. A validator on Edit1 covers pastes and inserts. An eventFilter on Edit1 catches a printable key that would be refused, eats it, and reports it. A refused key shows the note; a kept key clears it. The window needs a QLabel, RefusedNote, that shows at most three refused characters and an ellipsis when there are more. showEvent clears it.

The tests should cover four things. Typing "Łukasz" leaves no note. A lone Ł is refused and named. Pasting "ąśćęZoë" keeps "Zoë" and names three characters plus an ellipsis. The saved name must match the field.